When a user moves between contract or ordered product lines, unsaved edits in the systems and due-date rows under the line they leave can be lost or sent against the wrong line. The observations memo beside the ordered-services grid also stays editable after the proposal is accepted. Pending detail edits should be settled before the master row changes, and the memo should lock together with its grid.

Right now each `Detail` row describes a detail data set, its grid, its events and its posting behaviour. Nothing records that some details depend on another detail's current row. `DataSetEvents` has no `beforeScroll` slot, so when the contract or ordered line scrolls there is no point where I can flush the dependent rows first. Among the detail's controls, the acceptance lock only reaches the grid and the detail menu items. A control beside it, like `dbrObs`, keeps its own read-only state, so an accepted proposal can still be typed into.

I'll add a `beforeScroll` handler and a `master` member-pointer to `Detail`, with nullptr meaning the proposal. That lets code in another file walk dependents recursively: it settles children before their master and closes them along with it. I'll also add a `lockedWith` component name. Keeping these relations as data in the table fits how everything else is declared. It beats hard-coding each pair inside the scroll handlers. `DetailOf` throws on data sets that are not details, but the settle code is also called for `cdsProposta`, so I need a non-throwing `FindDetail` that returns nullptr. The table entries and `ApplyDetailLock` need updating to match. Tests should check that scrolling a line posts or sends its systems' pending rows, and that accepting a proposal makes the memo read-only.